When the input file ends or holds a bad value, the run stops with only the runtime's severe line, for example "end-of-file during read, unit 11, file …". It should also say which value was being read, from which line of the file, and why it failed, so users can fix their data.

Today a failed read of the input ends the run with a single line on stderr. In the whole-run test where the input ends among the wells, that line is "tavrix: severe (24): end-of-file during read, unit 11, file …/in.dat". The line names the unit and the file but not the value being read, and not the line in the file where reading stopped. I plan to keep that line unchanged and follow it with a second one in the form "leaky-drawdown: while reading Y(2) from in.dat: the file ends after line 15, and Y(2) (the y of well 2) was expected next". The other outputs should not change: the console, the report and the arc file keep what was already written.

The reader needs to record where each value was found and what the line held, so the message can quote the text ('2x' is not a number) or give the numeric range. A file name goes into this message, so it should probably be escaped the same way as in the severe line. The Dialogue tests need the extra line added for each read failure of NX and NY. The missing-file case has no agreed second line yet, so it checks only the first line. In this test I pin down the exact wording for the second well's y, read as Y(2), when the file ends after line 15.